Adding a user in the add-user dialog runs its whole database transaction inside the dialog. That transaction takes the users lock, checks whether the name is taken, picks the smallest free id and inserts the row. The contact, term and purchase dialogs do the same thing their own way. Each save rule should live in one reusable place outside the UI, so the dialog only opens the book, asks for the save and reports the result. What the user sees, including the "name already exists" warning, should stay the same.

Today CAddUserDlg::AddUser calls runInTransactionOrReport with a lambda. Under lockUsersForAdding the lambda queries nameTaken, declines the transaction and sets takenMeanwhile when the name is found, then looks up smallestFreeId and runs insertUser. The dialog has to know about Dialect, holdLock, queryFirstValue and the UserStatements details. Those rules can't be tested without the widget, and they don't match the contact, term and purchase dialogs, which I'm moving behind CatalogOperations and RecordOperations. I'll move this one behind UserOperations::addUser, which takes an open BookConnection plus name, role and code and returns an Outcome.

The dialog then opens the book with openBookOrReport and returns early if that fails. It calls addUser and closes the connection right away, before showing any message. A refusal of Outcome::NameTaken gives the same warning text as before. Other failures go to reportIfFailed, and accept() runs only when outcome.done() is true. I could have kept the lambda and only factored out the lookups, but then the lock and declined-transaction logic would still sit in UI code. Inside addUser the lock must still cover both the name check and the id choice, because another till can add the same name or claim the same id at the same moment. A test of addUser should cover three cases: a fresh name gets inserted with the smallest free id, a taken name is refused as NameTaken with no row written, and a database error comes back as a failure rather than as done.